Under Wine, the shell-link round-trip test cannot check the target of a link whose name has characters outside the ANSI code page. Wine stores and reads back a link's target in that code page, so such characters come back as '?'. Today the test skips that comparison under Wine and only logs it. We want the target compared everywhere, including for names beyond Windows-1252, so the test proves any program path survives a round trip. We also want the test log to report the ANSI code page the tests run under, so a failure is easy to diagnose.

Today the shell-link tests carry a special case. `UnderWine()` looks for `wine_get_version` in ntdll. `ExpectSameFields` takes a `targetBeyondAnsi` flag, and when that flag is set and we are under Wine it prints "not compared" in place of checking the target. Each `Case` in `WrittenLinkFilesReadBackThroughTheShell` has a `beyondAnsi` field. Only the "names beyond the ANSI code page" case, with a Japanese folder and a Greek alpha executable, sets it to true. For that case the `ProgramsOfShellLink` check is skipped under Wine as well. So the hardest case, the one most likely to catch a real encoding bug, is the one case that is never verified where CI probably runs.

The cause is how Wine handles link targets. It writes the target in the ANSI code page of the process that saves the link, and decodes it with the ANSI code page of the process that loads it. With a Windows-1252 code page, characters outside it become '?'. Wine does not seem to keep a Unicode copy the way Windows does, so a process on a legacy code page cannot get the name back. The fix belongs in the environment, not the test: if the test programs run with UTF-8 as their ANSI code page, as Ferrule's programs already do through utf8.manifest, then any name encodes and decodes without loss. I expect the manifest or build wiring for the test executables to need a change in another file. I need to confirm the test binaries actually embed it, or the strict comparisons will fail under Wine.

The test itself could keep the Wine guard and just add more logging, but that leaves the gap in place. It could also compare the target only up to '?' substitution, but that would hide real regressions in our own encoding. Making the environment match production and then comparing strictly is the honest choice. So I drop `UnderWine`, drop the flag on `ExpectSameFields`, drop the `beyondAnsi` field on `Case`, and always run the `ProgramsOfShellLink` expectation. The comment above `ExpectSameFields` gets rewritten to say why this now works: Wine uses the ANSI code page for both save and load, and the tests run with UTF-8 as that code page.

The case label "names beyond the ANSI code page" stops being accurate once the ANSI code page is UTF-8. I rename it "names beyond Windows-1252", which names the real point: Greek and CJK characters that a legacy code page would lose. The "names beyond ASCII" case stays as it is, with é, ö, € and ✓. Its characters are a mix, some inside Windows-1252 and some outside it.

For diagnosis, the `PlacesComeFromTheRegistryInTheProgramsForm` test already prints `CurrentPrivilege` under Wine. I extend that line to include `::GetACP()` printed with `%u`. If the manifest is missing from a test binary, the log will show code page 1252 next to the failing comparison, and the cause is obvious.

What the test should pin down is that the full UTF-8 target, the working folder, the description and the icon all survive three paths. Those paths are writing and loading the .lnk through the shell, parsing the same bytes with `ReadShellLinkBytes`, and extracting programs with `ProgramsOfShellLink`. This must hold for every case on both Windows and Wine, with no platform exceptions left in the test.